The CLI can download loggers and write reports, but it keeps no record of them. I want downloads kept in an archive and an audit trail of every action, with signatures and an integrity check. The CLI's messages about the archive should be translatable like every other message, since the window's language files already cover the rest.

The texts table, kKeys, maps each ini key to its English default and to a QString member of TCliTexts. The window's language file can override that text for the chosen --lang. The new archive and audit commands (archive list, get, import, verify, sign, and audit) need messages of their own. One says the archive cannot be opened. One says a download is saved but not archived, with a hint to run archive import later. One says an action is done but not recorded in the audit trail. The rest report that verify found the archive altered or intact, and that a set was signed. I add these as keyed entries instead of hard-coding English strings in the command code. That way the Chinese language files can translate them the same way as the others.

Each entry needs a matching member in TCliTexts. Each %s count must match what the callers pass: archiveIntact takes two values and notArchived takes two. A test should check that every key loads, and that the defaults keep their placeholders when the language file has no entry for them.